The cold build benchmark builds only the straight chain of gemm, bias add and Gelu. Its lowering never meets loop bodies or sequence conversions, so the cost a compiler pays to lower a model with repeats is never measured. The benchmark also reports only time and bytes. It says nothing about how many heap allocations or fresh page touches each step makes, so work that cuts allocations in loop lowering has no number to show for it. I want an optional second argument that lowers the workload with repeats instead of the chain. I also want allocations and page faults reported per operation for both building and lowering.

Today the program takes one argument, the operation count, with a default of 1,000,000. It builds a chain with graph::build_chain_graph and lowers it once through mid::lower. It prints nanoseconds per operation and three byte figures, all taken from the counters in counting_new.hpp: live_bytes and peak_bytes. A chain has no loops, so append_repeat never runs here. That is the path being reworked right now. Per-depth ScopeMap tables come from Lowering::body_scope and are emptied with ScopeMap::clear. Argument types go into a shared Scratch buffer. MidRegion arguments and yields become inline lists, so a body costs no heap block besides its operations. None of that shows up in a chain measurement.

I will add a second positional argument. If it equals "repeats", the program builds graph::build_workload_graph(operations), which is the graph LowerWorkloadGraph uses. A plain string_view comparison is enough. Any other value, or no second argument, keeps the chain, so existing invocations behave as before. A line at the top of the output names which graph ran, so two runs cannot be mixed up. The usage line in the header comment changes to match.

Time and bytes do not show what the loop work changes. The point of reusing scope tables and inline lists is fewer calls to operator new. The counting header also keeps an `allocations` counter, which I expect counts calls of the replacement operator new; I should confirm that before relying on it. For each step I take it before and after, just as I do with live_bytes. Page faults are the other cost of a cold, single-shot run: every fresh page the allocator hands out gets touched for the first time. getrusage with RUSAGE_SELF gives ru_minflt. A small helper returns it as a double, and I difference it around each step. Minor faults are the right count, since these are first touches and not disk reads. This needs <sys/resource.h>, so the benchmark becomes POSIX-only. That is probably acceptable for a benchmark, but it is worth noting.

I considered reading these numbers in a separate profiler run instead. Keeping them in the same process is better: every figure then comes from the same single build and lowering, and the program stays self-contained. All the snapshots sit just outside the timed regions. The counters are read before the clock starts and after it stops, so the timings barely change. The fault count for building includes faults from the allocator's own growth. That is fine, because it is what a compiler would pay.

The formats are three decimals for allocations per operation and four for faults. Both values are well below one per operation for a good lowering, so fewer digits would print zero. Lowering can fail. The new figures are computed before the error check, but they are printed only on success, like the rest. The byte figures still do not include allocator overhead, and the comment should say so.

This is a benchmark, so it gets no test of its own. The behavioural guard for the scope reuse belongs in the lowering tests. It should check that sibling bodies at the same depth see only their own values, whether their numbers lie above or below the sibling's. It should also reject the first body's results, the first body's arguments and outer values as unknown. That pins down that clear resets base_, dense_entries_ and the sparse part. I should run the benchmark both ways to check that the chain output matches its earlier figures apart from the added lines.